The main window sends every menu entry and every toggle button through one numeric dispatch. Each action's lambda calls a single large switch on the control's identifier. That makes the window hard to read and easy to break: adding or moving an entry means editing the menu and the switch together, and a missed case fails silently in the default branch. The build and start routines have also grown long. What is wanted is that each menu entry and button leads straight to its own clearly named behaviour. Object names, identifiers, layout and what every control does must not change.

Today build_menu adds each QAction with its numeric id as object name, and connects triggered to a lambda that calls command(id). The toggle buttons in build_controls do the same: they parse their id string back into an int and call command. command is one switch over all the ids. It opens the ComPort, Radio, Callsign, Sound and About dialogs, queues a close, sets display_mode, sets the constellation carrier to 7, 14 or 0, toggles the alc, split, txid, rxid and analog flags, and runs the TX press logic. Any id it doesn't know falls into default and does nothing. The coupling between the menu and the switch is the whole problem. The number serves as both object name and routing key, so nothing ties a menu entry to its behaviour at compile time.

I'll give each behaviour its own private member: open_*_dialog, exit_program, show_display(mode), show_constellation(carrier), toggle_alc and its siblings, and press_tx. The add helper in build_menu then takes the slot as an extra argument and passes it straight to connect. Member-function pointers work directly for the parameterless ones. For the display modes and the three constellation carriers I'll use two small factory lambdas that capture the argument, so I don't need nine near-identical members. The ids stay as object names because other code or tests may look controls up by them. I'll keep the constants, but they no longer route anything. I'm not keeping command() as a thin wrapper: the header declares it publicly, and a second entry path would defeat the point. Any caller outside this file still needs a check.

make_toggle gets a pointer-to-member parameter instead of reparsing the id string. The buttons get stored in new members (alc_button_, split_button_ and the rest) beside tx_button_, so the window can reach them later. press_tx keeps the TX logic exactly. If a stop countdown is pending (tx_stop_countdown_ >= 0), the press is refused by unchecking the button. If the radio is receiving, it switches to transmit, saves display_mode and forces the scope. Otherwise it starts the countdown at 4. The squelch lambda becomes move_squelch.

While I'm here I'll split build_controls. The SNR field, meter bar and squelch slider go to build_meters, and the toggles go to build_toggles. The window is still sized from the client plus the menu bar's hint height. In start, the sound-device and settings loading moves into load_settings, which returns whether a device choice is needed. start keeps the started_ guard, sets the slider to 50 first as before, then calls load_settings, then writes ptt_port_choice through engine_.controls() because the local reference is gone. The order of steps has to stay the same, since the header promises the order the program has always kept.

Two edge cases need care. The ordering of menu creation must not change, because the menu bar's corner readout is laid out once. Exit must stay a queued close so the dialog-free path returns before closeEvent runs. The header needs the new declarations, the button members, and an updated top comment. The command declaration goes away.

Tests should trigger each QAction, found by its numeric object name, and click each toggle found by id. For each one they should assert the effect on Controls: the display_mode values, the constellation_carrier of 7, 14 and 0, and each flag flipping. For TX they should check the three branches, including the refused press that leaves the button unchecked. A check that start still sets the squelch and PTT port choice would also help.